The simulated platform services cannot answer several questions the player tests need to ask. Tests cannot check that drawing objects (pictures, fonts, brushes, the drawing context) are freed when remade and when the services stop. They cannot check that media aliases are closed as often as they are opened, or how many opens were refused. They cannot observe a file being put in place by a replace. They cannot act out the user restoring a minimised window from its task bar button. Leaks and restore-related bugs therefore go unnoticed. Each of these should be observable or drivable from a test.

The simulator already has a lot to check against. It records windows, fonts, decoded images and the held surface, and it tracks media aliases. But none of that counts how many system objects are made and freed over a run. A leak in the real services would look the same as correct behaviour. Likewise, a window can be minimised, and its owned window then hides, but there is no way back. Nothing in the simulator plays the user clicking the task bar button.

For drawing objects I want one counter pair held in the world, plus a "held now" figure derived from state the simulator already keeps. That state is the image slots, the font map, a set of brush colours and a flag for the held context. Each call makes or frees according to what the real system would do. Remaking a font under the same number frees the old one, and so does reacquiring the context. The first fill in a new colour makes a brush that lasts until the stop. Counting calls alone would be the easier approach, but it would hide exactly the remade-under-the-same-number case. The held figure drops to zero once the services stop, and by then every object made has been freed. decodeBitmap probably needs the same free-on-remake treatment as fonts, and stopServices must free everything. I still need to check both of those in the services.

For media I am adding counts to the world and bumping them where openDevice succeeds, where it refuses an alias in use, where it refuses a missing file, and where close or close all drops aliases. A close of an alias that is no longer open returns the invalid-device code and must not count as a close. That matters because closing twice is an easy mistake, and the test does exactly that.

The file watcher runs only after replaceFile has actually put the file in place. It gets the destination path, because that is the one a caller cares about. A second replace of the same source fails, since the source is gone, and must not fire the watcher.

The tests pin down concrete numbers. In the drawing test, slot 3 is decoded twice, font 1 is made twice and the context is acquired twice. Fills then run in two distinct colours, one of them repeated. That gives eight created, three freed and five held. After the stop it gives eight, eight and zero. The window has to exist, because the context and brush are only counted against a real surface. The media test closes MP3_1 twice and expects one open, one close and one refusal for an alias in use. That refusal probably comes from a duplicate open earlier in that same test, which I should confirm. The file test expects exactly one recorded path, the destination.

For restoring, the owned-window test already minimises window 0 and sees window 1 hidden. After restoring window 0, it should no longer be minimised and should be the foreground window. Its owned window should be visible again. The existing close that follows still has to take window 1 with it. The restore function also needs its entry in the header's list of helpers, next to foregroundWindow.